The simulated weighing station and the demo-station helpers live alongside the real device code, under the devices headers and namespace. They are only there to stand in for hardware in the --demo session, in tests and in the load-driving tool, but nothing tells them apart from the code that talks to real scales and readers. The simulators should sit in their own simulators area and namespace, so real and fake devices are clearly separated. The demo session, its tests and the end-to-end weighing test should keep working unchanged against the new location.

Today this demo-session test includes the devices/DemoStation.h header, brings SimulatedStation in with a using-declaration from devices, and calls devices::DemoStation::halvesOfOpening in three tests. Those tests cover the station starting paused and pointed at the simulators, the control window driving it, and the operator picking an opening. The same qualification runs through the host's DemoSession, the end-to-end weighing test and the standalone driver program. DemoSession also uses prepareOpening, pendingHalves, pointStationAt, endpointsOf, saveStation, restoreStation, prepareOpenings and the SimulatedHalf type. Simulated hardware is therefore mixed in with NomePorta, RotinasBanco, Rotinas and the other real-device code, which makes the devices area harder to reason about.

I am moving DemoStation and SimulatedStation, with SimulatedHalf, into a simulators folder and a zanto::simulators namespace. In this file that means switching the include, the using-declaration for SimulatedStation (Phase follows from it), and the three halvesOfOpening calls. Real-device headers such as devices/NomePorta.h and devices/RotinasBanco.h stay where they are. A compatibility alias or forwarding header in devices is an option, but it would keep the blurred boundary alive. Every caller is in-tree, so I will update them all: DemoSession, the end-to-end test and the driver. The build files will probably need the new source paths too, and that still needs a look. Devices code that is still referenced, like devices::Rotinas::carregarParametrizacaoPeriferico, keeps its devices qualification.

No behaviour should change, so I am not adding a new test. The existing ones already pin down what matters: the simulator frames match the station's parameters (CaracterInicio, PosicoesInicioPeso), the halves loaded into the station match halvesOfOpening for the chosen opening, and DemoSession restores the saved station parameters afterwards. They should pass on both SQLite and PostgreSQL exactly as before. A clean compile confirms that no stray devices::DemoStation reference is left.